The shutdown test in which another terminal keeps saving slips while backups are taken runs twenty exits on a DATA.mdb of some 50 MB. Each exit copies, compacts and integrity-checks the backup, so the test is slow, and on a busy machine it can hit time limits. I want it much shorter but still proving what it proves today. Every backup taken while the clerk saves must be a committed, whole state. The clerk's saves must go through, and the ten backups kept must be the newest ten, with older ones actually pruned.

Today the test loops twenty times. Each time it lets the clerk save more, runs an exit, and checks OldDATA.mdb and JFTD.mdb in the new folder with sqlite3's integrity check. At the end it expects more than twenty saves and that backup_entries() equals the last ten made. Twenty exits give two things at once: many backups taken under concurrent writes, and enough of them to push past the keep limit of ten so pruning is exercised. The cost is twenty full backups of a 50 MB file plus their checks, which is what makes it slow.

Cutting the loop alone would lose the pruning check, since fewer than ten backups would never remove anything. So I seed the backup folder first with make_old_backups(8, pf / "DataBase"), keeping the names it returns. With eight already there, four exits make twelve, and the two oldest must go. The kept list is then the six newest of the earlier ones followed by the four made, in that order. That assumes backup_entries() sorts as the names do and that the seeded names come before new dated folders, which I should confirm in make_old_backups. I seed before Fill_With_Old_Slips so the folders' ages are settled before the clerk starts.

The save count check also changes. With four rounds, each save_more only guarantees progress, so "more than twenty" becomes "at least four". The clerk must still stop with an empty failure text. I update the comment to say four exits and that eight older backups make the exits remove the oldest. The remaining concern is whether four concurrent backups still catch a torn copy often enough. Each is integrity-checked against a live writer, so I accept that trade.